Value read-outs drop trailing zeros, so a gain reads "-6 dB" one moment and "-3.5 dB" the next, and "1.89908kHz" reads "1.9". As a value changes, the text keeps changing width and jitters. Every read-out should always show as many decimals as the variable's step has, so its width stays steady.

Right now ValueReadout rounds a value to the variable's resolution and then trims it: never more decimals than the step has, and no trailing zeros. The header comment puts it as "a value on the resolution thus shows as the device writes it", so "80Hz" stays "80", "-7.97559dB" becomes "-8", and "999.7Hz" becomes "1" kHz. The trimming is the cause. The rounding is correct. What has to go is dropping the zeros after rounding. I keep the resolution as it is and pad the number to exactly the step's decimals, worked out at the displayed scale, so kHz counts as Hz. Words, clock values like "1m 30s", compound values and variables the model doesn't know still pass through untouched.

There are edge cases to watch. Minus zero has to become "0.0", not "-0.0". "1:2" on Gate's Ratio comes out as "1:2.0". A value near 1 kHz rolls over to "1.00" kHz. The split tests need new expectations, including whole decibels ("6.0") and a ratio at its tenth ("4.0"). The NUQ filter panel should now show "-6.0 dB". The drag test can no longer compare the read-out to the device's own text. Instead it should check that the shown value equals the rounded value and that the number of decimals equals what the resolution gives for that value and scale.